Two message constants, SDatabaseUpper and SDatabaseInUse, sit on source lines that exceed the project's line-length limit, so the formatting check flags them. They should be rewrapped to fit. The text users see in these database-update messages must stay exactly the same.

Both messages are already built from adjacent string literals that the compiler joins into one constant. Their first piece is a long run of Hungarian text ending in "Frissítse a programot és " and "Léptesse ki a felhasználókat " respectively. Accented letters are probably stored as two bytes each in UTF-8. If the limit counts bytes, these lines run over even though they look close to the limit on screen. That would explain why only these two are flagged and the shorter neighbours such as SDatabaseUpdating are not.

I want to split each long literal into one more adjacent piece, not raise the limit or turn formatting off around the block. Splitting fixes the lines without affecting the rest of the file. The risky part is the whitespace at each split. Every piece but the last must keep its trailing space ("a ", "programot és ", "felhasználókat ") so that no words run together, and the \r\n and %s placeholders must stay where they are. A test should check that both constants still equal the exact text they had before, byte for byte.